The LAN device fetch path parses replies from the printer using the library's default JSON parser. The stage-2 info reply and the stage-3 ctrl reply both go through it. These bodies come from the network and can be arbitrary. They should be parsed the same way as the other peer-supplied JSON in the daemon, so that hostile or malformed replies are treated consistently everywhere.

Right now `post_ctrl` and `read_ctrl` each call `json::parse(response.body, nullptr, false)` directly. That call only avoids exceptions and yields a discarded value on bad input. Everything after it already rejects anything that isn't an object: `parse_lan_info_response` reports its own error, and `read_ctrl` checks `is_object()` and then the `data` member. The weakness is that this site has its own ad-hoc parse, while the same kind of untrusted input elsewhere (the decrypted ctrl payload, cloud envelopes, MQTT log bodies, user info) is moving to the shared `parse_peer_json` helper in `ipc/json_util.hpp`. I'd rather route every peer body through that one helper than add per-site depth checks or size limits here. Then any policy it applies lives in one place.

The swap assumes `parse_peer_json` keeps the non-throwing, discarded-on-failure behaviour. The existing `is_object()` checks and the "not a JSON object" failure strings depend on that, so I still need to look at its contract. I need to include the header here too. A test should feed non-JSON, deeply nested and non-object bodies to both stages and expect the existing failure messages rather than a crash or an exception.